Several shell tests repeat the same setup: locate the five-regions VAMAS sample, skip the test when it is missing, set counts-per-second mode and the energy axis mode, then run File > Import > VAMAS for one block through the same dialog script. The C 1s error test is one of them. The duplication should go, so that a change to the import dialog or to the sample setup is made in one place.

The C 1s error fixture currently derives from ShellTest. Its own SetUp builds path_ from SamplesDir plus "/vamas/five-regions.vms", skips when the file does not exist, and sets G.CpsMode to 1 and G.EnergyAxisMode to 0. ImportC1s first picks the error method through a menu command. It then answers the file dialog, selects item 3 in lib21, clicks cmdOk21, chooses menu 1160 and returns G.CurrentWindow. FitPictureRedraw and NewFitStart repeat this almost line for line. C1sReports, ProjectRoundTrip, Series and ProjectTest repeat the dialog script with other paths or blocks.

My plan is to put the dialog script into one ImportVamasBlock(path, block) on ShellTest. I then add a FiveRegionsTest fixture that owns the sample path, the skip and the two mode settings, plus ImportSampleBlock(block). Here C1sErrors derives from FiveRegionsTest, drops its SetUp and path_, and ImportC1s keeps only the error-method menu choice before calling ImportSampleBlock(3). The order matters: the method must still be chosen before the import. The base SetUp has to skip exactly as before. A subclass that overrides SetUp, such as NewFitStart, must return early when the test is skipped. The existing error-page assertions stay as they are and should pass unchanged, which shows the import behaves the same.